Each edit of a JSONC text builds a draft whose plain-JSON view is always a full copy of the text in the thread's spare buffer. This happens even when the text has no comments and no trailing commas, which is the common case. For large plain files, that copy is wasted time and memory. Such a text should serve as its own view. Other texts should keep their blanked copy, and the cases without a view should stay as they are.

Today `BlankCommentsInto` starts by assigning the whole input into `out.text` and then blanks comments in place. `JSONDraft` then blanks the trailing commas in that copy and hands it out from `view()`. So the copy is paid for before anything shows it is needed. I want `BlankCommentsInto` to take a lazy mode. In that mode it leaves `out.text` empty and reads from the input until the first comment has to be blanked, and only then copies. `CommaBefore` must read through the same view so that it gives the same answers either way. This keeps the spare-buffer reuse for texts that do change, instead of dropping the buffer altogether.

`JSONDraft` then needs its own `view_`, because an empty `blanked_.text` now means "uncopied" and no longer "no view". If there are no trailing commas, the view is the text itself or the comment-blanked copy. If there are trailing commas, I copy lazily if no comment forced a copy, then blank them. An unclosed comment or a lone comma leaves `view_` empty. The test should check the view contents. It should also check, through pointer identity, whether the view is the input itself. It should cover comment-like text inside strings and run the cases one after another on the shared buffer.